The source files are not formatted consistently. Include groups are split and ordered differently from file to file, one-line function bodies are sometimes folded onto the declaration line, and long calls wrap at different widths. Bring this file in line with one uniform style so formatting stops producing noise in reviews. Behaviour must not change.

In this file the includes come in two blocks. The first holds cerrno, fcntl.h, sys/stat.h and unistd.h, and a second block after a blank line holds system_error and filesystem, out of alphabetical order. The destructor body Close() sits on the same line as TReadFile::~TReadFile. The pread call in ReadAt is broken with its arguments aligned under the opening parenthesis. The other files being reformatted at the same time follow one set of rules: a single sorted block of angle-bracket includes, constructor initializers one per line with leading commas, out-of-line function bodies expanded, and a wider line limit. That points to a shared formatter configuration, probably clang-format, applied across the tree rather than hand edits.

So I merge the includes into one sorted group, expand the destructor, and rewrap the pread assignment so its arguments move onto a continuation line. Nothing semantic changes: the EINTR retry, the INT64_MAX guard and the off_t cast all stay the same. No new test is needed. The existing read tests should still pass, and a formatter check in CI would keep the style from drifting again.